Queries that list a day's events newest first (or oldest first) order them by the stored wall-clock time. When daylight saving time ends and the clocks repeat an hour, a later event can hold an earlier time. The daily-charge lookup can then pick the wrong charge. Events should come out in the order they were actually made.

Right now sp_PT_SearchDailyCharges orders by c.TransDate DESC, c.ChargeID DESC. TransDate is the hospital's wall clock kept without an offset, so in the repeated hour a charge made 55 minutes after another can read 01:45 against the earlier one's 01:50. Ordering by the full time then ranks it as older. For rows the program stamps as it makes them, the row's own increasing number is the true order within a day. So I order by the date part of the time, through the existing dateOf, then by that number. I put this in one place on the dialect, with a newest-first switch that applies DESC to every term. Numbers kept as a prefix plus digits ("PT" + n) would sort wrongly as text, so a helper turns them into LENGTH(column) followed by the column. Times a person types, or that another program writes, still have to be ordered by the time itself, and the header comment should say so.

The report queries that spell these terms out by hand, with SUBSTR(CAST(time AS VARCHAR(10)), 1, 10) and then the number, need a look so they agree with the new ordering. The census fixture should insert its reversals so the later-made row gets the higher id: 900103 for the earlier one and 900104 for the one half an hour later. A test should post two charges on the same day where the later-made one has the earlier wall time, and check that the lookup returns the later-made charge. Another should check that a shorter prefixed number sorts before a longer one.